Printed reports produce PDFs whose text layer is wrong. Characters such as 户, 月, 面, 大, 页, 角 and 日 come back as look-alike radical codepoints when the PDF is searched or copied, so a reader looking for "客户" or "月费" finds nothing. The tests hide this: they normalise the extracted text, patch individual characters back, or avoid the affected characters entirely. PDFs should read back as exactly the characters printed, and that should hold for templates saved with the old report font too. The test suite should check the raw text, not a cleaned-up version of it.

Today the report's default font family is Noto Sans CJK SC. Qt writes the PDF's text mapping from the font's glyphs, and Noto shares some glyphs between common characters and the Kangxi or supplement radicals. Because of that, 户 is extracted as ⼾ and 月 as ⽉. Three test files have worked around this with their own `pdfText` helper around `pdftotext`. The helpers apply NFKC, and one of them also replaces U+2EC6 with 角, since NFKC does not fold that supplement radical. A comment in the demo-list test admits that its expected strings avoid 户 and 角. These workarounds only make the tests pass. A user's search in a real PDF still fails.

The fix belongs in the font choice, not in the read-back. I am switching `defaultFontFamily()` to Droid Sans Fallback, whose glyphs map back to the characters themselves. Existing templates stored in the database name "Noto Sans CJK SC" explicitly. Rewriting stored XML would be invasive, so `ItemFont::toQFont()` will treat that family name as an alias for the current default. Old templates then get correct text without a migration. Any other explicitly chosen family stays as it is.

The duplicated helpers should become one shared test helper, `zx::test::pdfText` in a new support header. It should not normalise the text, because normalising is exactly what hid the bug. Next to it goes `pdfInfo(path, key)`, so this file's `pdfPages` turns into a one-liner and the demo test can read the PDF Title. The four test files drop their `QProcess` includes and local copies. I am also making `loadTemplate` title an unnamed document after its report name. That gives the PDF a meaningful Title, which the demo test can then assert.

The new test here prints a single label that contains all the problem characters: 客户, 月费, 建筑面积, 大写, 第 1 页, 角 and 日期. It runs the label through a `toXml`/`fromXml` round trip and prints to PDF, once with the default family and once with the Noto name set explicitly. The second case pins down the legacy alias. The assertion is a plain `contains` on unnormalised text, with the family name in the failure message. The demo-list test can now expect 客户年费清单, 建筑面积, 壹仟玖佰叁拾叁元贰角 and 第 1 页 directly.